The series check should read the server's torrent list on its worker thread from a copy of its own, so the window can replace the list mid-check. When a marked update comes back, it should tell cheaply whether the shown list is still the very answer it checked. If so, it marks the known row directly; if not, it falls back to searching by hash. Both behaviours need test coverage.

Today the check builds a vector of series torrents on the window thread and hands it to the worker. For every update found, markRow walks the shown rows and compares each entry's "Hash" member, because a refresh may have rebuilt the rows in the meantime. ServerEntries reads its entries lazily from a shared Source through an Order and a Transform. So I want two things on it. First, a copy that shares the answer but reads its own entries when asked, built from Source_, Order_ and Transform_ again. Second, an identity test: same Source_ pointer and same Order_. Comparing contents instead would mean reading every entry, and a plain copy of the object would not give the worker entries of its own.

Lists built directly from Json values keep no Source, so their copy just copies the values. They must never count as the same answer, not even when compared with themselves. Two separate reads of identical answer text also give different Sources, so they differ too. The test should pin all of this: the copy has the same size and equal entries, and its first entry is a different object from the original's. Sameness holds in both directions and across a copy of a copy, fails between two separate reads, and fails for value-built lists. markRow and checkSeries then switch to rows that carry their index, and those rows get their own test.